Every call that asks for the plain label's bounds measures the width of its HTML caption again, even when the text and font have not changed. Since bounds are queried often during layout, this repeated text measurement is wasted work. The width should be remeasured only when the caption or the font actually changes.

Right now the PlainLabel case in MainWindow::BoundsOf calls HtmlLabel::NaturalWidth with theme_ and the control's caption every time. It then widens the scaled rect's right edge to at least left plus that width. The measurement probably involves a device context and HTML parsing, so repeating it on every bounds query is wasteful. The result depends only on the caption text and the theme's font. I will keep the last measured caption, the font handle and the width as members next to shownCaption_, and remeasure only when either input differs.

I am deliberately keying on the HFONT from theme_.Font() rather than trying to hook font-change notifications. That keeps the cache local and catches DPI or theme changes that produce a new font. One edge case is a theme that reuses a handle with different metrics; I should check whether the font cache can do that. Another is the first call. It works because measuredFont_ starts as nullptr, which probably never equals a real font handle. This single cache also assumes there is only one plain label. If there were more, they would thrash it, and I need to check that. A test should confirm the width updates after a caption change and after a font change, and that the returned bounds still never shrink below the scaled right edge.